When two saves of the same file happen at the same moment, from two threads or two copies of the program, the result cannot be trusted. One save can fail, or the file can end up holding a mix of both versions. A stray temporary file can also be left beside it. The wanted behaviour is that every save succeeds, a reader at any moment sees one whole version or nothing, the file ends up as one complete version, and no leftover files remain in the folder. Users lose work otherwise.

On Windows, replaceFileContents currently writes through a juce::TemporaryFile made from the target and a FileOutputStream. It then uses MoveFileExW to rename that temporary over the target, retrying a few times if a reader holds it. The temporary's name is picked and then opened, not claimed atomically, so two concurrent saves can land on the same temporary and write into each other. The generator behind it is probably shared too. When the rename finally gives up, the TemporaryFile's destructor removes the temporary, so the folder is not left with a stray file.

My fix is to claim the temporary by creating it. I use CreateFileW with CREATE_NEW on a hidden-style sibling name built from the target's name and a random hex part. If the error is ERROR_FILE_EXISTS I try another name, up to 100 attempts. Any other error fails with the existing permission message. The sibling stays on the same volume, so the rename remains one step. The random generator is thread_local, because the toolkit's shared one is not safe to call from two threads at once. I write in chunks, each capped at 1<<30 bytes, so the DWORD count never overflows. Then I flush with FlushFileBuffers and close. If any of those steps fails, I delete the temporary and report the disk as full. The last rename failure deletes it as well. I keep MoveFileExW with replace and write-through rather than delete-then-rename, so the target exists at every moment.

The test should start two threads, each replacing one file 150 times with its own version, while a third thread keeps reading. It should expect no failures and no torn reads, where a read counts as torn only if it is non-empty and unreadable-as-one-version. It should also check that the final content is one of the two versions and that the folder holds exactly one entry. Reads that find the file held are skipped, since that is allowed.